The browser build needs the same key handling the desktop window has: the generic Shift, Ctrl and Alt codes should read as down while either the left or right key is held. Today only the desktop backend does this, so a web backend would report modifiers wrongly.

Right now `SdlPlatform::SetKey` rejects codes outside 1..255 and sets the key in `keys_`. For the three pairs 0x10/0xA0/0xA1, 0x11/0xA2/0xA3 and 0x12/0xA4/0xA5 it then sets the generic code to the OR of the two sided entries in `down`. The web backend I am adding will feed key events into the same `KeyLatchTable`, and copying the pair loop into it would leave two copies to drift apart. So I put the logic on the table itself as a method beside `Set`, and reduce the SDL `SetKey` to a one-line call.

That one-liner drops SDL's own range check, and the new method calls `Set` and reads `down` directly. I still need to confirm that `Set` ignores codes outside the table before I rely on it, and to check what size `down` has.

A test should pin this down. Hold left Shift, then right Shift, then release left: 0x10 stays down. Release right as well: 0x10 goes up. The same should hold for Ctrl and Alt.

Alongside this, the launcher starts whichever window backend the build provides. PNG writing also leaves the shared file, because the browser build has no PNG library.